When one download answer carries many X12 reports, each report searches the import folder for a free name starting again from 0.200. In a folder that already holds many reports, every save re-checks the same taken numbers. Within one download, the reports should take numbers that keep climbing from the last one given. Each new download and each other folder should still start from 0, so that names the LOS has freed get used again.

NextX12ReportFile trims trailing backslashes from the folder, then counts n up from 0 and returns the first folder\n.200 that is neither a file nor a directory. SaveX12Report calls it once per report. Every report in an answer therefore pays one look for each name already in the folder. I want to remember the last number given, but only for one download. A static or file-wide counter would stop freed names from being reused across ticks, and the header promises that reuse. So I'll add a small struct that holds the folder and the next number. X12Road owns it, and its comment has to make clear that every tick starts again from 0. I'll pass it as an optional pointer defaulting to null so that existing callers keep the old behaviour. The folder is compared after trimming, so "C:\LOS\in" and "C:\LOS\in\" count as the same folder. A different folder resets the count to 0.

The test should pin down several things. With 1.200 present, the first save gets 0 and the second skips to 2. If 0.200 is deleted during the download, it is not looked at again, and the next save gets 3. A new folder starts from 0.